Decoding a reply is slow when a long namespace declaration sits above many values. Each lookup of a shared declaration compares the namespace name and value texts again. Make that lookup cheap and keep it correct when a document freed during decoding, such as a merged topic set, leaves its addresses for reuse.

Today `ReplyDecoding::Declaration` keys its table on the declaring attribute's address. When it finds a stored entry, it also compares the stored name and value with the ones passed in. Those text checks exist only because a document parsed and freed within the decoding, a merged topic set, may hand its addresses to another document. With a long namespace name, every value below the declaration rereads that name. `TemporaryDocument`'s destructor already clears `scopes_` as it ends, so the cleaner fix is to let it clear `declarations_` too. An address then names one declaration for the whole decoding, and the lookup becomes a plain null check.

This depends on every freed-within-decoding document being a `TemporaryDocument`, so I state that requirement in the header comments on `Declaration` and on the class. The reply's own document outlives the decoding, so its addresses stay stable. Keying on content instead would only shift the cost to hashing the text. A test should probably check that a merged topic set decoded after another still resolves the right namespace, and that a repeated lookup is charged only once.